When pasted HTML names a picture that cannot be loaded, such as one on the web or a bare path like "/dev/zero", the paste should leave it out entirely rather than show a broken picture. It should also never try to read a name that has no scheme, since that read can hang forever.

Today insertPasted walks the pictures found in the pasted document. For each it asks pictureIn for an image, and when the image is null it just skips it with continue, so the image format stays in the text and shows broken. In pictureIn, a name that is not a local file goes to pasted->resource. For a relative URL such as "/dev/zero", Qt probably resolves it against the working folder and reads it as a file, and that read never finishes. So pictureIn should return an empty image for relative names before asking for the resource, and local-file URLs keep going through QImageReader.

To leave a picture out I remove its span rather than skip it. Removing text moves the positions of every later span, so I walk the list from the back with crbegin and crend. That way the earlier positions stay valid. The offered-image fallback still applies when there is only one picture. The test pastes "a", a web picture, "b" and a bare path, then expects plain text "ab". This checks both that the pictures are dropped and that the paste finishes.